Printing a full year of calendar pages is slow. Each page is captured as a large picture, written to a temporary file and then printed, and the whole run takes far longer than it should. The capture is rendered larger than the print resolution needs, and the work for each page happens one step after another. I want a print run to finish noticeably faster while keeping the printed output at the resolution the printer actually needs. Cover pages, month pages and on-screen display should look the same as they do today.

For a print, a page is captured at a density from `densiteImpression`. That function works out how many pixels the sheet needs at the print resolution, divides by the widget width, rounds up with `std::ceil`, and uses at least 2. `chargerFond` then decodes the background picture at that size. The page is drawn and written to a temporary BMP through `QSaveFile`, which has to `commit()`. Each page's picture is decoded only when that page comes up.

I see three costs. First, `std::ceil` overshoots: a need of slightly more than 2 becomes 3, and every extra pixel is decoded, drawn, written and printed for no benefit. Keeping the raw ratio, still with the floor of 2, gives the pixels that are needed and no more. Second, `QSaveFile` makes an atomic rewrite and flushes it to disk. The BMP is a temporary capture that the print reads straight back and then deletes, so a plain `QFile` opened with `Truncate` is enough, and `ecrireBmp` returns the writer's result. Third, decoding the next picture waits until the current page has been drawn and written, even though that decode does not depend on the page.

To overlap that work, I give `chargerFond` an optional `suivante` argument and keep a `std::future<QImage>` in the class, together with the path and size it was started for. The prefetched image is used only if the path and size both match. In any other case I decode on the spot, so a wrong guess costs time but never gives a wrong image. Before replacing the future I wait on it, so a stale decode is never left running. The lambda captures nothing and only calls `chargerImage` and `tailleImage`. I still need to check that both are fine off the GUI thread, meaning they use `QImage` and `QImageReader` and touch no pixmaps or widgets. I am using `std::async` rather than pulling in QtConcurrent because one decode in flight at a time is all this needs.

Prefetching only makes sense during a print run, where `sauve == 6`. On the cover, the next picture is image 1, but only when `Voir2 == 2`. For year pages I prefetch `mois + 1` only while `mois < 12`. Pages at density 1 or below go through the unchanged `Image1.charger` path and never start a future. If a run stops partway, the pending future is discarded on the next load above density 1, which waits on it first.

The density now has a fractional part, so capture sizes pass through `toSize()` rounding. Labels are also painted at a non-integer scale. The labels' halo is drawn eight times per label, and a page has about a hundred labels painted at several times their size. In the label class I am therefore replacing that with a cached image. The cache is keyed on the text, font, colour, scale, size and alignment, and its pixel size is rounded up with `ceil`. In the header I add `<future>`, the new members and the default argument on `chargerFond`, so other callers keep compiling unchanged.

Tests should check several things. `densiteImpression` should return a non-integer value when the ratio is a non-integer above 2, and never less than 2. A prefetched image should match a synchronous decode of the same path and size. A mismatched path or size should fall back to a fresh decode. `ecrireBmp` should produce a readable BMP, and should fully replace a larger file that already exists at that path.